Some test files, this one included, put two spaces before trailing comments (the closing `// namespace` marker and inline notes after assertions). The rest of the tests are being moved to the project's single-space, formatter-consistent style. These files should match, so formatting checks and later reviews show no unrelated whitespace churn.

Right now this test file puts two spaces before its trailing comments. That applies to the `} // namespace` line closing the anonymous namespace and to the note on the `IsBlack(37, 37)` check in `OtherResolutionsScaleThePage`. The formatter setup probably wants one space, so reformatting the file would keep flagging these two spots. I want the file to already be in that shape. The other route would be to change the formatter setting to allow two spaces, but the neighbouring test files are moving to one space in this same pass, so I follow that direction.

This is whitespace only. Comment text, assertions and the `DifferentPixels` helper stay exactly as they are. Where several trailing comments sit on consecutive lines, they probably still need to line up with each other after the change. No new test is needed. The existing `PdfDocument` tests should simply build and behave the same as before.